When the tunnel host is not running, whether its socket is missing or stale, the client does not fail straight away. It waits for the connect timeout before reporting that it is not connected. Callers should get the "not connected" answer at once, so that status refreshes and requests do not stall.

Right now HostClient::ensureConnected calls connectToServer and checks whether the socket is already in ConnectedState. If it is not, it always awaits waitForConnected with kConnectTimeout. A host that is not running refuses the connection at once and leaves the socket in UnconnectedState, yet we still call waitForConnected on it. That wait is pointless, and I want to stop relying on how it behaves for a socket that is no longer connecting. So I only wait when the state is still ConnectingState. Every other state counts as a failed connection and goes straight to the existing not-connected path. I prefer this to lowering the timeout, because a slow but live host should still get the full wait. The existing check on self after the await, which covers a client destroyed while connecting, stays as it is.

A quicker failure has side effects for callers. The refusal may now come back before the caller has returned. VPNManager::submitSystemExtensionRequest should therefore queue runSystemExtensionRequest instead of calling it inline, so its handlers only run after it returns. refreshServices should still ask for IKEv2 status when reading the OpenVPN profiles throws. The test host fixture probably also needs its personal VPN and vici paths pointed at the temporary directory. A test should pin down that connecting to an absent or stale socket fails promptly with notConnected, well within kConnectTimeout.